Adding a variable to a template is slow. Each call to vontle_template_add_variable runs a regex match, with match data, to check the name, and that accounts for a large share of the cost of setting up a template. Name checking should be cheap, but it must accept and reject exactly the same names the pattern does today, including the pattern's end-anchor quirks.

Today vontle_template_add_variable passes the name to matches() with priv->name_regex, and returns false when there is no compiled pattern. Profiling puts that match at about a third of template setup. The rule itself is simple: an ASCII letter or digit, then letters, digits, underscore or hyphen. A plain loop over the characters can check that without touching GLib. The hard part is the end anchor. GLib treats any Unicode line break as a newline, so the pattern also accepts a name followed by one final break: \r\n, \n, \r, \v, \f, U+0085, U+2028 or U+2029. The existing test only covers "a\n". To keep the behaviour identical, I'll allow the loop to end either at the terminator or at exactly one of those sequences that runs to the end of the string. If name_regex is null, the check should still reject every name.

I'm choosing to keep the quirk instead of tightening the rule, because callers may already depend on it. The tests need to pin down both sides. On the accepted side, each kind of trailing break. On the rejected side, two breaks ("a\n\r", "a\r\n\n"), a break in the middle ("a\nb"), a tab, and stray or truncated UTF-8 bytes ("a\xff", "a\xc2"). The debug log has to stay silent on success.